The command-line renderer applies whatever frame shape is stored or passed with --aspect, even when the picture size is HD. At 1280x720, for example, the stored 4:3 setting gives a squashed frame, and --aspect 4:3 is accepted without complaint. HD sizes use square pixels and are always 16:9, so they should come out 16:9 without the user having to ask. An explicit 4:3 request at such a size should be refused with a message that explains why.

A new --timecode option should be accepted only when the output is a QuickTime movie, because only that format carries a timecode track.

At the moment, pictures and movies get their frame shape from the stored AspectMode setting (7500, i.e. 0.75), from the show's frameAspect, or from --aspect. The picture size is never consulted. So a 1280x720 render uses whatever shape happens to be stored, even though square pixels at that size can only make a 16:9 frame. I want one decision point that both the picture path and the movie path call. ChooseFrameShape takes the width, the height, the asked value and a fallback. If IsSquarePixelWide from BroadcastFormats says the size is square-pixel 16:9, the shape is forced to kAspect169, and any asked value other than that is refused. The refusal message names the size, explains the reason, and suggests --aspect 16:9 or a standard-definition size such as 720x486. For every other size the current behaviour of asked-or-fallback is unchanged.

Putting this in the parse step would be wrong, because the size is only settled later: ApplySettings has out.width and out.height, and the movie job has job.options. So the function lives beside ParseRenderOptions and is called from both of those places, rather than from CheckCombination.

The --timecode option belongs to the same group of broadcast fixes. It only makes sense for QuickTime output, so CheckTimecode compares FileKindOf(outPath) against FileKind::QuickTime and sits at the end of the non-batch CheckCombination chain. Batch rows skip it, just as they skip CheckAlpha and CheckPart.

Tests should cover three things. A 1280x720 PNG with AspectMode set to 7500 must render at 0.5625. The same size with --aspect 0.75 must fail with the "16:9 picture of square pixels" text and write no file. And --timecode with a non-.mov output must be refused at parse time.